The entry tree can be filtered, but checking what the filter finds still means clicking each match's box one by one, and clearing every check has no quick way either. I want a filter box with a way to check all current matches together with their subtrees, and a way to uncheck everything. This makes picking entries for export practical on large files.

EntryTreeModel already keeps an optional EntryFilter and has a per-item path that gives an item and its subtree a check state. It emits dataChanged through EmitSubtreeChanged, which covers the child ranges below a given item. Nothing in the model acts on all filter matches at once or on the whole tree. I'm adding CheckMatches, which walks filter_->Matching() and calls tree_.SetSubtreeChecked on each. That way a matching branch brings its whole subtree, just as a click on its box would. I'm also adding SetAllChecked, which goes through tree_.CheckAll so hidden items are reached too. CheckMatches does nothing when no filter is set.

Both operations can touch many scattered items. Emitting per item would be noisy, so I'm adding a private EmitAllChanged. It sends one dataChanged over the root row range for CheckStateRole, then EmitSubtreeChanged for each root, and returns early when there are no roots. The new filter box widget wires its two buttons to these calls and needs new bilingual strings. Tests should cover these cases: matches and their descendants end up checked while non-matches stay unchanged, unchecking everything also clears hidden items, and CheckMatches with no filter changes nothing.